Members compressed with methods other than stored or deflate are decoded by reopening the whole archive through libzip by path and member index, separate from the input we already read. Decode them from the same member input stream, and stop depending on libzip.

Right now `MemberDecoder::decode` handles encrypted, stored and deflated entries itself. Anything else that libzip supports goes to `decodeWithLibzip`, which opens `archivePath_` lazily, looks the member up by `index`, and maps `ZIP_ER_*` codes onto our zipcodes in `libzipFailure`. That is why `decode` takes an index and why `startArchive` has to hold the path and reset the libzip handle. The result is a second, independent read of the file that ignores the `CompressedInput` we already positioned. It only works if libzip agrees with our own view of the archive.

I'll replace that branch with a call into a method-dispatch layer. It takes the entry's method, flags, sizes and CRC together with the same `CompressedInput`, the sink, the progress control and a reusable output buffer. This drops the index parameter, the libzip handle and the path, so `startArchive` and the destructor's cleanup go away, and both callers in `ArchiveRun` stop passing `member.index`. Any other callers of `startArchive` probably need a look. The libzip-specific bzip2 test also goes. A replacement should pin down that a bzip2 member round-trips through extract and test, and that a corrupted byte gives `BadData` or `CrcMismatch` rather than success.